When a workbook is edited in place and saved, the package's content types cannot change the type of an existing part or drop a Default entry that gives a type. So a book saved as macro-enabled, or saved back as a plain workbook, keeps the wrong content type on its main part, and Excel may refuse the file. The saved content types should match what the package now is.

Today ContentTypesEdit can add overrides and defaults and can remove a part's own Override. Empty() checks only those three lists. There is no way to say "this part now has this type". There is also no way to read what type a package currently gives a part. A main part might get its type from an Override or from a Default on its extension, and the edit needs to know which one applies. I'm adding Retype as Remove followed by AddOverride, so a part's type is always replaced by its own Override. I'm adding a free ContentTypeOf that prefers a matching Override and otherwise falls back to the Default for the extension. I'm also putting the plain and macro-enabled main types in the header, so the package edit can choose between them, probably from the file name it is now given.

A Default covers every part with that extension. RemoveDefault therefore matches both the extension and the exact type, so it never drops a Default that other parts rely on for a different type. Empty() has to count removedDefaults_, or it would call an edit that only removes a Default empty. Part names and extensions should compare case-insensitively, as the package rules allow.

Tests should check three things. Retype must replace an existing Override. A main type given by a Default must end up as an Override, with that Default gone. Other Defaults must be left alone.